The shared test fakes also carry a Qt helper that answers real modal windows, along with timer and widget includes. The fakes are otherwise plain recorders. The only remaining user of that helper is the test of the real dialogs behind the Dialogs seam, now that the X-server check of the settings-page warning box is gone. I want the helper to live with that one test so the fakes stay free of widget machinery.

The dialog tests should also read more simply. Each should state in one check that every dialog closed on its answer, with a message saying which answer failed. The save-as checks should be one case: a Cancel, then a typed name.

Today `ModalAnswers` is declared in the shared fakes header and defined in the fakes source. It polls `QApplication::activeModalWidget()` every 10 ms and calls the answer for each new modal. When a modal it has already answered is still open after 1000 ms, it counts it in `leftOpen` and forces it shut: `done(Rejected)` for a dialog, `close()` for anything else. To do that, the fakes header pulls in `QTimer`, `QElapsedTimer`, `QPointer` and `QWidget`, and the source pulls in `QApplication` and `QDialog`. The other fakes, such as `ScriptedDialogs` and `RecordingSoundCue`, need none of these.

The end-to-end suite's `speedWarningIsARealBox` is being dropped, together with its includes of the main menu, `QtDialogs` and the temp config file. After that, the only caller is the dialogs test. A shared helper with one user is just weight in the support library, so I'll move it into an anonymous namespace in the dialogs test and stop including the fakes header there. The fakes header and source then lose the class and the includes it needed. I still need to check that nothing else in the project uses `ModalAnswers`.

Once it is local, it can be smaller. It becomes a struct with public `timer`, `current`, `sinceAnswer`, `answered` and `leftOpen`, and a lambda capturing `answer` in the constructor replaces the separate `poll`. I'll add `eachClosed(count)`, which is true when exactly `count` modals were answered and none was left open. The tests can then use `QVERIFY2` with a message naming the answer that failed, such as OK, Cancel or Enter, instead of two bare `QCOMPARE`s.

The forced close only handles `QDialog`. The modals this test drives are a `QMessageBox` and a `QFileDialog`, so that covers them. A modal that is not a dialog would be counted in `leftOpen` but not shut, and that fallback no longer matters here.

I'll fold `saveAsCancelled` into `saveAsDialog`. The merged case first cancels a dialog opened with an empty start folder and expects an empty result. Then, in a temporary folder, it types `mine` into `fileNameEdit` and presses Return. The catch is that both helpers are alive in the same scope, so the first one's timer must be stopped. Otherwise the second dialog could have Cancel clicked on it by whichever poll sees it first. I'll keep the comment about why a typed name and Enter are used instead of `QFileDialog::selectFile`, reworded so it covers the cancel step too. The five separate locals for the dialog's settings collapse into one `seen` string list.

The test should pin down several things. Cancel returns an empty string, and the dialog closes on it. The dialog shows the name filters `(*.cfg)`. Its default suffix is empty. Its directory is the start folder. It is in save mode with overwrite confirmation on, recorded as a single "1". Enter closes it, and the chosen path is the bare `mine` inside the start folder, with no suffix added. The message-box case keeps its checks of title, text, button count and icon, but uses the single closed-on-OK check.